The event flag setter, the caption setter and the event count still talk to the Keyhive store directly. They go through CheckedTagWriter and through Browse followed by a checkKeyhive call, while the add, edit and reload paths now go through the shared KHVAccess layer. That leaves two ways of writing to the INI file and of reporting store errors. These members should behave like the rest. A write the store refuses ends the member with false and raises nothing, and the event count reads the listing in the same way the reload does.

Today SetEventFlag builds a CheckedTagWriter on the node that OnExistingEvent hands it and writes the flag's boolean tag. SetCaption builds one on the node from SelectEventNode and writes the caption. GetNoOfEvents calls Keyhive.Browse on EventsNodePath() and then checkKeyhive("reading the events"). In the add, edit and load code these patterns are gone: tags go through KHVAccess writers that act on the currently selected event, and listings come from KHVAccess. This file is the last place that includes CheckedTagWriter, so it has to move too before that writer can go.

In SetCaption I keep the `selected` object alive and call KHVAccess::WriteCaption, because the writer acts on the event that `selected` holds. In SetEventFlag the node argument becomes unused and I call KHVAccess::WriteBoolean(tagOf(Flag), value). That relies on OnExistingEvent having an event selected while the callback runs, which I still need to confirm. If it does not, the write would land on the wrong or no node. A single-tag write does not need the all-or-nothing wrapper that add and edit use. For GetNoOfEvents I call KHVAccess::EventsListing(Keyhive) and leave the counting of ";" separators as it is. The error reporting that checkKeyhive gave here is probably handled inside that helper, which is worth checking.

Tests should cover three things. A flag or caption write that the store refuses returns false, fires no change event and leaves the records alone. Setting Enabled still fires the change event before the reload. GetNoOfEvents returns the same count as before, including for a listing with no children.